Each officer row passes through the finishing rules during import and export, and this per-row overhead adds up on large tables. Every call currently goes through a type-erased callback that may copy the caller's lambda when the call is made. The item rule also rebuilds each item kind's bit mask every time it checks an officer. The goal is a cheaper per-row cost while keeping the results identical. Each rule must produce the same findings in the same order, and a caller that throws at the first refusal must still stop there.

Today finishOfficer takes its reporting callback as a const reference to a std::function, and every helper (finishSkills, finishExperience, finishDuties, finishTroops, finishRank, refuse, changed) passes that reference down. The helpers themselves are cheap. The cost is at the call site. A caller that hands in a lambda makes the compiler build a temporary std::function for each row, which can heap-allocate when the captures are large. Each finding is then reported through std::function's indirect dispatch. itemRuleFault also calls itemKindMask(kind) inside its loop over kinds 1 up to kSealKind, and again for the seal itself, on every officer.

The callback never outlives the call. finishOfficer reports findings synchronously and keeps nothing. So owning or copying the callable buys nothing, and a non-owning reference is enough. I will add a small class next to finishOfficer's declaration that holds a pointer to the caller's callable plus a plain function pointer that casts it back and invokes it. Its constructor is an implicit template constrained on the callable being invocable as const with a const RuleFinding&, so existing call sites that pass a lambda keep compiling unchanged. The object is two pointers, so the helpers take it by value. The header then no longer needs <functional> and includes <type_traits> instead. I prefer this to making finishOfficer a template on the callable, because that would move every rule body into the header and recompile them per caller.

There are edge cases to check. A temporary lambda written in the argument list lives until the end of the full expression, which covers the whole finishOfficer call, so the pointer stays valid. A caller that still holds a std::function also fits the constraint, since a std::function is invocable as const. The constraint does reject callables that can only be called as non-const. A mutable lambda that changes its own copies of counters would stop compiling. I need to look through the callers and have them capture what they change by reference. Exceptions thrown from the callback still pass straight through the function pointer, so the first-refusal behaviour described in the header comment holds.

For the masks, I will build a constexpr array indexed by kind, sized kSealKind + 1 with slot 0 left zero, and fill it once from itemKindMask. This only works if itemKindMask is usable in a constant expression, so I need to confirm it is constexpr. If it is not, it should become constexpr rather than the table falling back to a runtime static. The loop bounds stay as they are. Kinds 1 up to but not including kSealKind allow at most one set bit each, and the seal kind allows none unless isSpecialId holds. The waiting-officer check is untouched.

Nothing else in this file changes behaviour. The messages, columns, order of the rules and the RuleFinding contents all stay the same. I also need to look over the callers in the import, the problem list and the exporter, to catch any mutable lambdas and any code that stored the std::function type by name.

Tests should pin down the observable contract rather than the speed. The same officers must yield the same sequence of findings, columns, faults and counted texts as before. A callback that throws on the first refusal must leave the later rules unrun and propagate the exception. A callback with state captured by reference must see every finding. For the item rule, I would cover one officer holding two items of one kind, one holding the seal with a normal id, and one with an id in the special range holding both. The first two should be refused and the last should pass.